The sync reads its stored record of every server item on each run, and doing so has become slow: reading a month's entries with all their values at once takes far longer than it should. It needs to be faster. The values it returns must still match exactly what the plain per-key value lookup from "vals" says, including after packed cache rows are rebuilt or changed from outside.

Today subkeysWithValues runs one statement, childValues_, which joins keys to vals with a LEFT JOIN and orders by child name. It then groups the rows into one SubkeyValues per child. That join over "vals" is what costs the time. I plan to list the children alone from the tree's (parent, name) index, through a new childKeys_ statement. Then I look up each child's packed row in value_cache with packedFrom_, one child at a time. Where a child has no row, or the row's key isn't the child, or unpack fails, I fall back to reading "vals". I could walk the packed rows in key order as one pass, but keys made years apart would make that pass cross every row in between. A point look-up per child avoids that.

The statement has to be renamed in the header, in prepareStatements' null check and in close's finalize list. The entries text parser probably needs the same treatment, so I'm swapping sscanf and istringstream for from_chars. The test must pin down that, per entry, the names, types and data agree with allValues, in order. It should check this after an outside change to the tables and again after fillValueCache repacks.